The benchmark, the fuzzer and real key loading each build the program's block and key tables in their own way, and the copies have already drifted apart. The harnesses should set up state exactly as loading a key does, so what they measure and exercise matches real use.

In the reference benchmark I set BlockLength and size the plain, cipher, decrypted, pair and pal tables to n+1 cells and ProductCells to 2n+1, all zeroed. I then copy the random key half into PairKey only. So PalKey stays zero and KeyLoaded is never set. The fuzzer builds PairKey by pushing a trailing zero onto the multiplier and copies it into PalKey. InstallKey does a third, fuller version. Any change to the table layout has to be made in three places, and the harnesses can quietly stop matching what a real key produces.

I'll pull InstallKey's body out into a single routine in the key-file code. It takes the pair and pal bytes and n, and InstallKey and both harnesses call it. The benchmark passes the same half twice, as the fuzzer already does. I'm choosing this over having the harnesses call InstallKey itself, because that also clears PendingKeyFile and goes on to interactive work when not in batch mode. After this, the benchmark's PalKey holds the key and KeyLoaded is true. That shouldn't change the timed loop, but it's worth checking. A test should pin the table sizes, the trailing zero cells and the copied key bytes.